Add an exact export next to the WebM one: `-o OUT.mkv` for a single movie and `--mkv` with `--all`. It should keep every picture lossless and the sound as PCM at the movie's own rate. Every instant of the timeline must keep its own time, including slots one sample (about 45 µs) apart.

Today the file writer can only produce WebM. It uses millisecond times, which merge such slots. It always tags the pictures as 4:2:0 studio-range BT.601, and it always writes an Opus track at 48 kHz. The existing WebM output must not change.

Today the writer fixes everything at compile time. The tick is `ns_per_tick` (one millisecond), and a cluster is cut after `cluster_span_ns` (5 s) or at a video key frame. Block and cluster times are truncated to whole milliseconds. The document type is "webm". The colour block is always BT.601 studio range with 2×2 subsampling. The sound track is always `A_OPUS` at 48000 Hz with `opus_head` as its private data, and it always carries a codec delay and an 80 ms seek pre-roll. An exact Matroska file cannot be written through this: its tick is much finer, its pictures are RGB 4:4:4, and its sound is PCM. So I will move these choices into `webm_setup` and let the caller decide.

The tick is the core of the change. The file's tick becomes `setup.tick_ns`, defaulting to 1 ms when it is unset or not positive. That same value feeds `KaxTimecodeScale`, each track's global timecode scale, cluster `InitTimecode` and `SetPreviousTimecode`, cue times and the finished duration. A packet's time becomes `ticks` by rounding to the nearest tick rather than truncating, and the cluster's time is held in ticks as well. libmatroska wants block times in nanoseconds and divides them by the scale itself, so I hand it `ticks * tick`. That value is an exact multiple and divides back cleanly.

The cluster limit cannot stay a fixed 5 s. Block times are signed 16-bit offsets from the cluster's time, so at a 10 µs tick five seconds would overflow them. I will compute `cluster_span_ticks` once at open as the smaller of 5 s divided by the tick and 32767. Keeping the comparison in ticks, not nanoseconds, means the offset check uses the same rounded numbers that end up in the blocks. At a 1 ms tick this gives 5000 ticks, the same span as today. Since the WebM caller probably already passes times on whole milliseconds, its output should stay the same; I should confirm that.

The colour tagging branches on `setup.rgb`. RGB gets matrix 0 (identity, with planes G, B, R), full range, sRGB transfer and primaries, and no subsampling. Chroma siting is left out because it means nothing without subsampling. The BT.601 branch keeps its current values.

The sound track takes its codec id, rate, optional bit depth and optional private data from the setup. Codec delay and seek pre-roll are written only when they are positive, because neither applies to PCM. The 80 ms pre-roll for Opus is no longer hard-coded, so the WebM path in the exporter must now set `seek_pre_roll_ns` itself, and it must pass its Opus header as `sound_private` instead of `opus_head`. The exporter also has to choose the tick, document type, RGB flag and PCM parameters for the exact mode. The command line has to send `.mkv` and `--mkv` there, and the header comment should describe both kinds of file.

Tests should pin several things down:
- A WebM export is unchanged, including its 80 ms pre-roll and its codec delay.
- An exact file with a 10 µs tick has its scale set to 10000 ns, and two slots one sample apart get distinct block times.
- No block offset leaves the 16-bit range, even across long stretches without key frames.
- Cues and the duration are in the file's ticks.
- The RGB colour elements are present and carry no chroma siting.
- The PCM track has its bit depth and no codec delay or pre-roll.